The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit. Short one-statement bodies and loops are spread over several lines, and long argument lists are indented inconsistently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits and gets in the way of any format check. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does.

The parameterised tables in this file are hand-wrapped, and the wrapping does not match the formatter. One `ParseCase`, "missing_semicolon_drops_later", breaks before `std::nullopt`, while its neighbours break at a different point. The `BundleLookupTest` instantiation opens `testing::Values(` and then starts every `LookupCase` on a new line with a four-space indent; the formatter instead aligns the arguments after the open parenthesis. Two `LocalizedCase` entries, "no_language_reads_french" and "language_list_first_present", are split across two lines even though each fits on one. The `EXPECT_EQ` in `ResourcesOfType` breaks its vector in the middle. Near the end, the join loop over `threads` puts `t.join();` on its own line.

The cause is that these files were written or edited by hand and never run through the formatter, or were run under different settings. The neighbouring test files show the same drift. Short function bodies such as the `PrintTo` overloads, `nested`, and the `WritesCompactText` `TEST_P` take three lines where the style wants one. Several `EXPECT_EQ(take(), (Lines{...}))` calls and some string concatenations run past the limit and need breaking. The whole set points to one style: a column limit of roughly 120 characters, short functions and loops allowed on a single line, and argument lists aligned after the opening bracket.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I apply the formatter's output verbatim, across every affected test file in one pass. I don't second-guess any line it chooses. A few of its choices look odd. `EXPECT_EQ` in `ResourcesOfType` now breaks straight after the open parenthesis. The Atom `RejectedDocument` raw string keeps its embedded newline and pushes the domain argument onto its own deeply indented line. I accept these, because the goal is that the formatter becomes a no-op on these files.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must survive untouched. That includes the raw strings in the JSON and Atom tests, and the adjacent literals split to stop hex escapes from running into the next characters. The comment inside the `LookupCase` list ("Each of these would reach Outside.txt…") moves with the list and gets the new indent, but its words stay the same. The lambdas that name the test instances, and every field value in every case struct, must be identical before and after, so that generated test names do not shift. In the `for (std::thread& t : threads) t.join();` loop, only the line break goes away; there were no braces to begin with.

Nothing outside formatting needs to move. Any format-check step or editor setting the project has probably already encodes this style, but that still needs a look so it agrees with what I apply. If the style settings are not yet committed alongside the code, they should be, or this drift will simply return.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suites build and report the same instance names and the same pass or fail results as before. Running the formatter again over the touched files should then produce no further edits, and that is the real check that the job is done.